The GTK back end has no way to show a tooltip window. Today any window that is not a popup is created as an ordinary top-level window, and it can take focus and capture the mouse. The scene now shows object hints and supports dragging one object onto another, so two things are wanted. Hint windows should float above everything, take no input or focus, and let the mouse pass through. The drag cursor should show as a grabbing hand.

The window constructor chooses the GTK type with `kind == WindowKind::Popup ? GTK_WINDOW_POPUP : GTK_WINDOW_TOPLEVEL`. A new `Hint` kind would therefore become a managed top-level window, which is wrong for a tooltip. I'm reversing the test so that only `TopLevel` becomes `GTK_WINDOW_TOPLEVEL` and every other kind becomes `GTK_WINDOW_POPUP`. That way any future unmanaged kind gets the correct default.

For `Hint` I set the tooltip type hint and keep-above, and I turn off accept-focus and can-focus. I also set `m_passThrough` so pointer input falls through to the window underneath. I don't attach the map or grab-broken handlers, because those are for the popup's pointer grab and a hint never grabs. `SetCapture` currently returns early only for `Popup`. I'm widening that check to every kind other than `TopLevel`, so a hint never grabs the pointer. I still need to check that `m_passThrough` really makes the hint transparent to input on GTK, for example through an empty input shape.

The shared `CursorShape` enum is gaining `Drag`, with `crDrag` mapped to it and `crNoDrop` mapped to `No`. `cursorName` needs a case for it, "grabbing". Without that case a drag would fall back to "default", and the compiler would probably warn about the unhandled enum value. Tests should check three things: a hint window ignores `SetCapture`, it never takes focus, and `Drag` resolves to the "grabbing" cursor name.